The fuzz target checks each input only under the two delete semantics. It never varies how a started program's runtime reads the handle block, so bugs that only show with the older msvcrt-style reading go unfound. Each input should run under every platform mode the matrices and native replay use: Windows 10 and later, and older Windows or wine. A failure should report which mode broke.

Today the fuzz target loops over POSIX and Legacy delete semantics, calls sim::SetDeleteSemantics for each, and prints "legacy" or "POSIX" when a rule breaks. If the scenario fixes its own delete semantics, the loop stops after the first run, because a second run would be the same. Afterwards it puts the machine back to POSIX. The simulator can now also choose sim::BlockReading, UCRT or msvcrt, and the real platforms pair these up. Windows 10 and later use POSIX delete with UCRT. Older Windows and wine use legacy delete with msvcrt. Varying one axis alone would test a machine that does not exist.

So I loop over agent_scenario::kPlatformModes from jobs.h, the same table the fault and crash matrices and the replay test use. Each mode is applied with UseMode, and UseDefaultMode restores the machine at the end, so all callers agree on what "default" means. A failure now prints mode.name. The early break for a scenario with its own D line has to go. That line still wins for delete semantics, but the block reading still differs between the two modes, so the second run now tests something new. sim::Reset between runs stays as it is. What I want pinned down is that an input breaking only under msvcrt reading makes the target abort and names "legacy delete, msvcrt". Such an input should also fail the replay test.